The text-codec helpers are still named in camelCase (utf8ToCodePoints, codePointsToUtf8, appendUtf8, cp1252ToUtf8 and the like), while the rest of the code uses PascalCase for free functions such as Capitalise, SortKey and TrimEnd. Rename them to PascalCase so the naming is consistent everywhere. Behaviour must stay exactly as it is.

Today this file uses the codec helpers in three places. MapCodePoints decodes with utf8ToCodePoints and re-encodes each mapped code point with appendUtf8. Capitalise decodes with utf8ToCodePoints and encodes back with codePointsToUtf8. SortKey only decodes. Its own functions are already in PascalCase, so these calls are the odd ones out.

I want to rename the declarations in the codec itself rather than add PascalCase wrappers next to the old names, because two spellings of the same function would only keep the split alive. Once the declarations are renamed, every caller has to move in the same step or the build breaks. That covers this file, the codec implementation and its header, the URL parameter decoding, the password scrambling, and the tests that call the codec directly. The file-encoding helpers (detectEncoding, decodeFile, encodeFile) follow the same rule, and I still need to grep for any remaining camelCase callers. Since nothing changes in behaviour, I don't need new tests. The existing round-trip and Windows-1252 tests, rebuilt against the new names, should pass unchanged.